An OpenEXR file whose chunk table and chunk headers are intact, but which has garbage inside one chunk's compressed data, loses the picture anyway. Even so, the decoder goes on to unpack every other chunk before it reports the failure. Such files should give up soon after the bad chunk. The tests need zip- and piz-compressed float EXR files damaged this way so this behaviour can be checked.

Today the EXR reader callback throws only on a short read. OpenEXR catches a chunk that fails to decompress and carries on through the rest of the file, so the work done after the failure is wasted. The decoder side will make the reader throw once a failed chunk has been seen, but only when the check already found the table whole (`kWhole`). To test that, I need a file the checker accepts as whole but whose data cannot unpack. The test helpers have no such file yet.

So the helper saves a `GrainyFloat` picture of w by h with `EXR_ZIP` (16 lines per chunk) and with `EXR_PIZ` (32 lines per chunk). It walks the offset table from `ExrTableAt` and picks the first chunk that starts at or past an eighth of the file and whose packed size, read 4 bytes into the chunk, exceeds 2 × 16384. Then it writes 16 KB of zeros starting 16 bytes past that chunk's 8-byte header. The header and table stay valid, and the zeros stay inside the data. Starting past an eighth leaves work both before and after the hole. If no chunk qualifies, because the picture is too small or compresses too well, the entry keeps `at` of 0 and empty bytes, so a test can tell the fixture failed rather than pass silently. A test should pin down that each file fails to load, and probably that the decoder stops reading soon after the hole rather than reaching the end.